The file-local helpers for case-insensitive glob matching in the file pattern code are named in lowerCamelCase, while free functions elsewhere in the project probably use UpperCamelCase. Rename them to fit that convention so the file reads consistently, with matching behaviour unchanged.

The anonymous namespace holds two helpers. sameLetter compares two QChars directly and, failing that, by their case-folded forms. globMatch runs an iterative wildcard match, where '?' matches any single character and '*' backtracks to the last star position. FilePatternSet::matches loops over patterns_ and returns true on the first globMatch hit. Nothing is wrong in the logic. Only the names are off from what I take to be the project's style for free functions, which is probably UpperCamelCase. Member functions like matches keep their lowerCamelCase names and stay as they are.

I rename sameLetter to SameLetter and globMatch to GlobMatch, and update every call: the one inside GlobMatch and the one in FilePatternSet::matches. Both helpers sit in an anonymous namespace, so nothing outside this file can refer to them, though a quick grep is still worth doing. Behaviour is unchanged, so the existing matching tests should pass as they are and no new test is needed.